The generated array accessors, member setters and the swiginit helper all take their arguments as a packed tuple. Each call builds that tuple only so it can be picked apart again, which adds avoidable overhead to some of the most frequently called entry points. These functions should take their arguments positionally. The argument-count checks and error messages must stay exactly as they are today.

Right now `unpack` takes a `PyObject *args` tuple. It first checks `PyTuple_Check`, raising SystemError if that fails, and then reads the items with `PyTuple_GET_ITEM`. The count check against `min` and `max`, and the TypeError message it produces, don't depend on the container at all. The only tuple-specific parts are the type check, the size and the item access. So I'll split it. The core overload takes `PyObject *const *args` plus `Py_ssize_t n` and does the range check and the copy, padding `out` with nullptr up to `max`. The tuple overload stays as a thin wrapper that does the type check and forwards `&PyTuple_GET_ITEM(args, 0)` and the size. I'd rather not make callers convert their arguments into a tuple, because that tuple allocation is exactly the cost this is meant to remove. Keeping the tuple overload also means any remaining tuple callers keep working unchanged.

Callers have to move to the positional signature. That covers `array_getitem`/`array_setitem`, `member_set`, `record_swiginit`, and the template thunks in the headers. The method table entries for these probably need the fastcall flag as well, and I still need to check that. One edge case is an empty tuple: taking the address of item 0 is fine because it is never read when n is 0. Tests should check that wrong counts give the same "expected N arguments, got M" text, and that a valid call still gets and sets values correctly.